When a media file leaves a thread stuck in the platform, ending the process still faults under the Wine emulation we run on, and the exit code is lost. This happens even with TerminateProcess. The editor, the command-line renderer and the engine test executables should all end cleanly with the right exit code in that case, with nothing unloaded.

Today the editor's RunApplication and mrqrender's Finish both check MrqEngineHasStuckSources and then call EndProcessNow. Under the emulation, with a thread still inside the media framework's host libraries, even TerminateProcess faults while those libraries shut down, so the recorded exit code is lost. The engine tests have no such handling at all, even though they feed the engine media that get stuck. The stuck-thread knowledge belongs to the engine, so I am putting one call in engine registration that does nothing unless work is still stuck. This replaces the EndProcessNow calls in both programs. On Wine, which I detect through ntdll's wine_get_version export, I first call NtTerminateProcess with a null handle. That ends the other threads and records the exit code. Then I issue the x86-64 Linux exit_group syscall (number 231) directly, so no library's shutdown runs. TerminateProcess stays as the fallback on real Windows, or if anything returns.

The inline syscall only holds on an x86-64 host, which is an assumption I should keep in mind. The header comment needs updating, and the function should be documented as "call last, all output written". The tests hook in through a g_beforeExit pointer that TestMain calls; it flushes stdout and stderr first. A test should pin down that a run with a stuck source exits with the intended code and does not fault.